Keyboard-only users cannot reach the toolbar with Tab: focus moves from the radio-button groups straight to the fields. That leaves actions such as the work menu, the only way to switch modes without a mouse, unreachable. The toolbar should sit in the tab order between the groups and the lower field.

Right now the chain is built at the end of CreateControls: the eight radio buttons, FieldTWO, FieldONE, then But. CreateControls runs before CreateToolBar, so the tool buttons do not exist yet and cannot join the chain. I'll move the chain into its own step that runs after the toolbar is built, with the buttons placed between RadioButton8 and FieldTWO. Tool buttons probably don't take Tab focus by default, so their focus policy needs a look too.

The tabOrder test must follow the new order. In the test, But is enabled but the fields stay empty, so the two save buttons, ToolButton3 and ToolButton4, are disabled and Tab skips them. The expected order therefore lists ToolButton2, 6, 7, 12, 9 and 11 only. I'll also end the expected order with RadioButton1, so the test checks that Tab from But wraps back to the start. A separate test should check that the focused drop-down button opens the work menu from the keyboard.